Backups and a database restore each run through a one-off thread class in the maintenance code. It should go: the backups and the restore should run on the database layer's general background worker instead. A restore must still refuse to start while a backup is running, and must still report its end and progress as it does now.

Today `DatabaseRestore` takes a `qv::maintenance::ServiceWorker`, the one owned by `DatabaseBackups`. In its constructor it connects to the worker's `finished` signal. Every end, a backup's included, reaches the lambda, and only `m_busy` filters them out. With `DatabaseBackups` moving to `qv::db::BackgroundWork`, there is no signal to connect to. As I read the new `start`, it takes the connection params, a function that works on a `WorkContext`, a request, and then what looks like a success callback and an error callback. So the restore hands over its own end handler on each start. That also removes the need for the `m_busy` filter against backup ends, though I keep the check.

The worker belongs to the database tab, which may outlive the restore object. So the callbacks capture a `QPointer` to the restore, not `this`. A small `whenDone()` builds that guarded callback.

For a local restore, `RestoreIntoWorkFile` returns nothing, so success maps to an empty error string. For a restore on the server, the same callback probably serves both outcomes, since `RestoreServerDatabase` yields a text. That needs checking against its signature. `m_busy` stays set before the start, because the end may come at once.

Tests should pin down three things:
- A restore during a backup returns false with the "a backup is running" reason.
- Destroying the restore mid-work does not crash.
- A backup's end does not call `workDone`.